The telescope window tests have grown slow and hard to maintain. Several of them re-check details unrelated to what the test is named for: the full list of mount types, all 256 ports, the initial "Not connected" text, the transparency slider, the Julian date and sidereal readouts, and the chart zoom from a reference point. One test also answers a modal dialog with a hand-written timer. I want each test reduced to the behaviour its name promises, with modal dialogs answered the way the other UI tests now do it. Nothing the tests claim to pin down should be lost.

The connection test opens DlgTelescopeConnect with a scope it sets itself. It asserts all eight mount types with their names and data, the stored type's text, exactly 256 ports, the current index, and the text of COM256. It then clicks OK and compares the resulting ScopeSettings. After that it reuses the model for DlgTelescopeSettings, switches the type through the combo, and only then reaches the refusal messages. The test's name claims the mount type list is complete, but it also builds state for the later settings checks. The number of ports and the mount type names probably have coverage closer to where they are defined, but I still need to confirm that before dropping them here.

I am narrowing the first test to what its new name says: ports name the device at the end of their link, an adapter that is not plugged in is reported as "not present", an INDI mount hides the port combo and its label, and the settings dialog refuses bad values by name. Rather than getting to port 7 through the connect dialog's OK and to kMountLx200 through the settings dialog's type combo, I set model->scope to that state directly before creating the settings dialog. The settings check then no longer depends on the connect dialog's write-back. The final comparison with ScopeSettings{kMountLx200, 7, -2, "observatory.local", 7625, "EQMod Mount"} stays as the proof that OK writes every field.

One edge case matters here. Before, the check that eastWestSwapPosition is still 0 came right after the first refusal. I am moving it after the INDI port refusal. A single assertion there covers both refused OKs, because -2 is already typed in by that point. If a refused OK wrote anything back early, the swap position would show it.

For the panel's Connect, the current code posts a QTimer::singleShot that looks up the active modal widget and clicks its OK button by object name. The other UI tests are moving to a whenShown callback with a press helper, as the printable-map export does. Using the same helpers here keeps one way of answering modals and avoids depending on how the timer and the modal's event loop happen to be ordered. The expected call stays "connect 5 3".

The remaining cuts follow the same rule. The link status test loses its pre-link checks, so it starts at the reported capabilities mask. The status line test no longer asserts "Telescope connected", and its name becomes StatusLineTellsDoneAndTheMountsRefusal so that it still describes what it checks. The link status test's closing of the control panel keeps only the unregistration on Cancel, without the opacity check. The clock test keeps local and universal time but drops the Julian date and sidereal readouts. The reference point test drops the chart field zoom after command 110 and keeps the enablement checks and deleteReferencePoint 255. Any of these that are not pinned elsewhere are probably worth a focused test of their own later. I will list them rather than assume they are covered.

The comments above each test need to match the new scope, for example "Closing the control panel ends its registration." The whole suite needs to build and pass with the shared helpers. In particular, whenShown has to fire for the dialog that Panel::kConnect opens, or the click will block.